At present the compiled Jacobian entries' evaluator records and code share one area with the equations and every other statement. Each Jacobian walk therefore jumps around through memory that mixes unrelated code. I want the Jacobian entries to live in their own area, so that a walk reads it from start to end. I also want the equations that are evaluated together with their Jacobian entries to be kept as separate programs, in an area of their own. Evaluators now carry their operands in the code itself, so the separate constant and symbol-reference pools no longer need filling.

Today SolverStores::beginBuild rewinds evaluators, constants, references and instructions. bindContext points pEvaluatorPool, pConstantPool, pReferencePool and pInstructionPool at them. Every evaluator, including each Jacobian entry, is allocated from that single set. With operands now stored in place in the CodeUnit code, the constant and reference pools have no readers. So I drop those members and stop binding them, and SolverData's two pointers stay null. In their place the stores get jacobianEvaluators and jacobianInstructions, plus an EquationRows container rows backed by rowEvaluators and rowInstructions.

beginBuild has to reset all of these for each build. The new pools are rewound next to instructions, and rows is cleared next to the jacobian reserve. Otherwise a rebuild would keep stale row programs. bindContext then hands the new pointers to SolverData. The parser's scoped area swap uses the Jacobian pools only when they are non-null, so contexts bound elsewhere keep the old behaviour. I am not moving the pools into the parser, because the stores must own the records for as long as the model lives.

A test should build a model twice and check two things. The Jacobian and row pools start empty on each build, and rows holds exactly one range per equation.